The timing strip has a left half (clock, labels, readout) and a right half (fastest lap and the controls around it). Today the readout ends only the ordinary text-to-control spacing away from the fastest lap. When the strip is at its narrowest, the two halves run together and read as one line of text. There should be a clearly wider space between the readout and the fastest lap, both in the minimum width and whenever the strip is resized.

Right now a single spacing, kGap, does two jobs. It is the room between each label and the next control, and it is also the room between the end of the readout (Label4) and the first right-hand slot. FitToFont sets the minimum width as the last left slot, plus the widest readout, plus kGap, plus RightSlots().front(). Panel2Resize stretches Label4 to w - right[0] - kGap - left[2], and never lets it go below the widest readout. So at minimum width, the readout's worst-case text sits only kGap from the fastest lap, the same distance as any label from its own control. Nothing sets the two halves apart.

I don't want to simply raise kGap, because that would also widen every label-to-control space inside each half. Those spaces are fine as they are. Instead I'm adding a separate constant, kHalvesGap, used only at that one seam, and extending the comment to say what it is for. Both places have to use it together. If only the minimum width grew, Label4 would still stretch up to kGap from the right half. If only the resize changed, the minimum width would be too small for the label. I'm leaving the per-label kGap resizes alone. A test should check that at minimum width, and at wider widths, Label4's right edge ends kHalvesGap before the first right-hand control. It should also check that the minimum width is exactly kHalvesGap - kGap larger than before.